The test suite cannot build or pass on Windows. The whole-file reader tests make a FIFO with mkfifo, read from /dev/zero and /dev/null, and create a symbolic link, and none of these work for an ordinary Windows user. We want the suite to compile and run on Windows as well as on POSIX. It should still check on Windows that a non-plain file is refused, and keep every existing check on POSIX as it is.

Right now ReadsPlainFilesUnchanged ends by making a symlink with fs::create_symlink and reading through it. On Windows that call needs a privilege most users lack, so the test would throw for reasons outside the reader. The refusal test has two problems. It calls ::mkfifo, which does not exist there, so the file won't compile. Its case table also lists a pipe and the paths /dev/zero and /dev/null, which mean nothing on Windows. I'll put the symlink block inside #ifndef _WIN32 and skip only that block, since the plain-file checks before it still apply. I'll guard the mkfifo call the same way. I don't want to drop the refusal check on Windows, so in the table I'll add a Windows branch with the device name "NUL" and the expected result Status::NotPlainFile. The POSIX branch keeps the pipe and the two /dev entries.

Other checks stay on both platforms: the missing file, the folder, the sparse huge file at MaxWholeFileSize + 1, and the path with an embedded NUL. The sparse file may not actually be sparse on NTFS, but it is still one byte over the limit, and the reader has to refuse it by size without reading it. On Windows the test should confirm that NUL comes back as NotPlainFile and not as Unreadable, so a device is told apart from a missing file. The other test files that use mkfifo, fork, setrlimit or symlinks need the same kind of guard or a GTEST_SKIP. Wherever a device makes sense, I'll swap in NUL the same way.